Some damaged databases still get past the file checks and reach the engine, which then hangs or reads out of bounds instead of reporting the usual run-time database error. This happens in two places. The first is the property data stored with the table's catalog entry: a zero-length value, a zero-length chunk, or a chunk length that runs past the data. The second is a WHERE condition tested against a row that holds no columns, or against a table whose column numbers skip a deleted field. These cases should end in the run-time error, and plain listings that can still be read should keep working. Hostile-file tests should pin this down.

The engine walks a catalog object's properties by the lengths stored inside them. A value length of zero never advances, and a chunk length of zero or one far too large either loops or runs past the buffer. Conditions are a separate problem. The engine tests them against the field at the column's number among the row's fields. A row with no columns gives it nothing to index. A table whose column numbers have a gap left by a deleted field makes it test the wrong field. The file checks are gaining property-value and condition-column validation, and the data control now runs the condition check for each comparison node. My job here is the tests that hold those checks in place.

To build a properties blob by hand I need to write little-endian integers of 2 and 4 bytes. Bmp already has a local lambda that does exactly that. I would rather not copy it, so I'm lifting it into a free function, Put. Bmp's lambda then just forwards to it, and its output stays the same.

The blob is the smallest one the engine accepts. It starts with the "MR2" signature padded to four bytes. Next comes a names chunk of type 0x80 holding one UCS-2 name, "Description". Last is a values chunk of type 0x00. That chunk holds a block with no name and one text value (type 0x0A) for property 0, whose data is "Perguntas" in UCS-2, 18 bytes. The builder's Layout can now carry property bytes, and it stores them inline as the catalog row's long value, so the test just passes the bytes in. As a baseline, the intact blob must list with no error. Then I damage it three ways, each expecting ERR_DATABASE. I zero the first value's length, at the values chunk offset plus 6 for the chunk header and 6 for the block length and its name length. I zero the values chunk's four length bytes. I set the top byte of the names chunk's length so the chunk claims to run far beyond the blob. An alarm of 120 seconds surrounds all of this, so if a regression brings back a loop that never ends, the test fails instead of hanging the suite.

For conditions, I first take the normally built database, zero its first live row, and write 2 into the 16-bit slot four bytes before the row's end. That leaves no columns, no variable slots, and data ending right after the column count. The plain listing should still reach the existing invalid-use-of-null error, because the row holds no values. The query with WHERE nivel = 1 must instead fail with ERR_DATABASE.

For the gap, I insert a long column "antigo" at the front, number the columns, and then remove it with WithoutField. Every remaining column number is then one higher than its position among the row's fields. The listing must read cleanly, which shows the new check does not touch plain reads. The level query must fail, because the engine would otherwise test the wrong field.

Both tests write to the same file path and rebuild it before each case, so no state leaks between cases. Edited questions supply the rows, so there is real data for each query to walk. The condition check only runs for comparison operators on a resolved column, so a query without a WHERE clause must stay unaffected. The expectations on the plain listing are there to confirm exactly that.